In the map bar, the Grid node's "Определить значающие элементы..." (filter) item is always disabled and does nothing. Users need it to open a filter dialog whenever the grid has values, so they can drop nodes whose values fail a comparison from the map.

Right now MapBar::menuFor adds kFilter under Node::Grid with the enabled flag set to false and a null action, so it appears greyed out. The "Значения..." item next to it is enabled only when model.grid() is non-null and hasValues(). The filter needs the same condition, because with no values there is nothing to compare against. When enabled, the item should call runFilterDialog, passing the bar as parent and window->view(), which means including the filter dialog header. I'm capturing this and window, the same way the values item captures window. Value validation, the grid's filterOn/filterSign fields, masking and the profile entry probably live in the dialog code, which I still need to check.

The test should check that the menu text loses its parentheses. It should also pin down two cases. A non-numeric value is refused with the warning "Значение: нужно число" and leaves filterOn at 0. A ">=" 40 filter sets filterOn and filterSign, masks some nodes and keeps others, and stores "Filter Sign" in the profile.